Turning the drive (gain) knob on the amp model can click or zipper on big moves. A knob change reaches the full new level within a single audio frame, which is far too short for a large jump. The drive should glide to its new level over several frames, the way the expression block's volume and wah already do. A model that has just been switched in should still start straight at its own level.

Today updateKnobs stores decibelsToGain of the knob into an atomic driveGain. runModel loads it, multiplies by slot.inputGain, and ramps from appliedDrive to that value across one Frame::kSamples block. So any step, however large, is applied in one frame. Expr had its own one-pole glide with a 15 ms time constant and a snap threshold, and IrLoader, Pickup and the reverb copied the one-frame-ramp pattern. I'd rather move every block onto one shared smoother than copy glideTowards into this file. driveGain becomes a smoothed value: the control side sets its target, and each audio frame asks it for a from/to ramp that feeds Frame::rampGain. That also removes appliedDrive.

slot.inputGain now scales both ends of the ramp instead of being folded into the smoothed value. Only the knob glides, and the per-model gain applies at once. That is fine because a slot or generation change already resets lastSlot and lastGeneration, and I'll call jumpToTarget there so a new model doesn't glide in from the old level. A test should check three things. A large drive step takes several frames to settle, not one. Consecutive ramps join, with each frame's from equal to the last frame's to. A model swap lands exactly on the target in its first frame.